Pair matching can only run against the feature sets already stored in the matching context: `match_pair` takes a pair index and always reads `ctx.features[i]` and `ctx.features[j]`. That makes it impossible to match two photos using feature sets held elsewhere, for example ones just extracted, re-extracted, or made for a test, without first writing them into the context. I want a way to match photos i and j against any two feature sets the caller supplies. The existing pair-index entry point should keep behaving exactly as it does now.

Right now `match_pair(ctx, k)` looks up the pair `(i, j)` from `ctx.pairs[k]` and binds `fi` and `fj` to `ctx.features[i]` and `ctx.features[j]`. Everything after that point already works through `fi` and `fj`: the fault check, candidate selection, `ratio_match`, and the `prediction_offsets` call, which takes `fj.kp`. The one exception is `gate_matches`. It reaches into `ctx.features[j].kp[m.j]` on its own. So if I hand the body different feature sets, gating would still read keypoints from the context, and those might not match the descriptors the matches were built from. That could index past the end of the vector or gate against the wrong points.

My plan is to split the function. I'll add an overload `match_pair(ctx, i, j, fi, fj)` that holds the current body, and the index version becomes a one-line forwarder that passes the context's feature sets. This keeps existing callers unchanged. Another option is to add optional feature-set parameters to the index version, but that is clumsier and still ties the call to an entry in `ctx.pairs`, which an arbitrary pair may not have. The caller still supplies `i` and `j` because lens lookup (`lens_of`), `gate_radius`, and gating still need the photo indices from the context. Only the features are taken from the caller.

To remove the hidden lookup, `gate_matches` will take a `std::span<const Vec2> kp_j` and index into that instead. Both call sites, the zero-offset first pass and the agreed-offset retry, pass `fj.kp`. That is the same array `prediction_offsets` already uses, so the keypoints used for gating and for the offsets come from one source. `predicted_i` is still indexed by `m.i`, and `kp_j` by `m.j`, so the supplied `fj.kp` has to line up with `fj.desc`. The shared body relies on that already. The header will need a declaration for the new overload. I should also check whether any other caller of `gate_matches` exists and needs the extra argument.

For tests, I want three cases. First, the index overload should produce the same `PairMatch` as before on an existing fixture. Second, matching with feature sets that are not in `ctx.features` should gate against the supplied keypoints. A good check is a context whose stored features for `j` differ from the ones passed in, or are empty, and the result should depend only on what was passed. Third, the agreed-offset retry path should also use the supplied keypoints.